The start-up's read-ahead of command-line files is reached through a hidden process-wide pointer that free functions consult. Code-window opens should take the read-ahead's documents from an explicit owner instead. That makes the ownership and lifetime clear, and lets a test hand in its own read-ahead.

Today CodeDocument::Load calls TakePreloadedDocument(path). That goes through the static DocumentPreload::active, which the preload's constructor sets and its destructor clears, with an assert that only one exists. So any load anywhere quietly depends on whichever preload happens to be alive. A test cannot supply one without touching that global. The lifetime, "until every thread has ended", is only a comment.

I'll give Load an optional DocumentPreload* and ask it to Take(path) only when one is passed. With a null pointer it reads the file afresh. Since the preload is only forward-declared here, the header stays light. The code-window manager will own the read-ahead as a unique_ptr, set through a setter, and pass it to Load in OpenFile. Passing null to that setter drops the read-ahead. Because the manager owns a unique_ptr to a forward-declared type, its destructor has to be defined out of line. The active pointer and its free helpers go, the start-up signatures take the read-ahead, and start-up hands the read-ahead over instead. A test should check that OpenFile takes the held document: after the open, Take(file) on the same read-ahead finds nothing, and the window holds the text unmodified.